When a service writes display text faster than the keyboard can take it, the remote's outgoing queue just keeps growing. Each rewrite of the same knob value or name waits behind the earlier ones. The keyboard ends up working through hundreds of stale texts, and memory use has no ceiling. A queue that has fallen this far behind should keep only the newest text for each display field, and that text should keep its place in line. Short bursts must still go out message by message, and the queue must never grow without limit.

Right now `deliver` wraps every message for the keyboard in a `Queued` entry carrying its bytes, length and address, and calls `outQueue_.add`. The queue empties at most `kSendsPerIdle` (4) messages per idle call. Nothing stops a service that rewrites knob 0's value hundreds of times between idle calls. Every copy waits its turn, so the keyboard shows stale values long after the fact and the queue grows as fast as the service writes.

A display field is identified by its address. Only addresses with a fixed length (`SysExFormat::fixedLength` non-zero) are fields, since a later text fully overwrites what the keyboard shows there. I plan to start coalescing once `outQueue_.count()` reaches a threshold, `kReplaceFrom` = 64, which is more than a whole display refresh and 16 idle calls' worth. Below that every message still waits. From it on, a new message whose address and header form byte (position 2, the new `kFormPos`) match a waiting entry releases the old buffer and overwrites that entry in place. The field keeps its original position, so a constantly rewritten field cannot push the others back.

I'm not dropping the oldest entry or moving the newer one to the back. Either choice would reorder fields or starve them. Matching on the form byte as well keeps a second-form header text apart from a first-form one at the same address. Messages of the two addresses without a fixed length are never coalesced. For those I add a hard cap, `kMaxQueued` = 256, and a message that arrives to a full queue is dropped. On the drop path the `SysExPtr` still owns the buffer, so it is freed normally.

The test should pin several things down. A ten-message burst below the threshold goes out whole. Then I build a backlog of exactly `kReplaceFrom` distinct button-name messages. Text lines would drop knob texts, so I use function key names instead. On top of that go 300 knob-0 values, knob-1 names every 100, a memory name, and a second-form knob-0 text. After enough idle calls the output must be the backlog unchanged, followed by knob 0 "299", knob 1 "200n", "Memory 5", and the second-form text, in the order each field first waited. A variable-length message sent `kMaxQueued + 50` times must yield exactly `kMaxQueued` sends once `deactivate` flushes the queue. That flush behaviour is probably what `deactivate` does today, but I should check it. Separately, SimHost's idle round now measures only the host-thread calls, and keyboard delivery is left outside that count.